If an install or removal is killed partway through the user PATH step, the PATH snippet for login shells and the stored Path value can disagree. Running the install or removal again should bring them back into line, but today it does not always. Stray ".vxpart" files from the killed run are also left beside the snippet, the Path value, the profiles and the uninstall entry's values. A second run should leave the snippet matching the Path value and no part files behind. A removal on a machine that never had a snippet or profile should not create either.

Today publish_path_list stages the snippet only when its text differs from the file on disk. It stages the Path value only when one is passed in, and it edits the login profiles when with_profiles is set. It always calls make_dirs on the snippet's folder first, so a removal creates the config folder and a snippet even where none existed. The value is committed last, so a kill between the snippet and the value leaves a snippet that already names the new list while the value still holds the old one. That is fine if the next run passes the full list and a value. But the caller probably skips the value, or the whole publish, when the Path value itself needs no change. Then a snippet that says "/a" and "/k/bin" survives a removal of /k because the value is already "/a".

My fix is to have the snippet always written from the entries, whether or not the value changes. The caller must then reach publish_path_list even when the value needs no edit, passing no value in that case. That part is in edit_user_path and still needs a look to confirm the early return. I also rename with_profiles to adding, because the flag now decides two things. It decides whether profile lines are added, and whether a missing snippet may be created. On a removal I lstat the snippet. If it is absent (ENOENT or ENOTDIR), I make no folder and no snippet. If it exists, I rewrite it to the list. A removal still never touches profiles.

Then the part files. A killed run leaves the staged ".vxpart" files behind, and nothing cleans them up today. After a successful publish I drop the part files beside the snippet, beside the Path value in the key's folder, and beside each profile that was prepared. Profiles are only prepared when adding, so a removal leaves a profile's part file where it is. That fits the rule that a removal touches no profile. I put a small drop_part_file(path) in the file helpers. It unlinks path plus kPartSuffix, so a folder of that name is left alone. PartFile's destructor and remove_install use it instead of building the name by hand.

The uninstall entry gets the same treatment. update_uninstall_entry should clear part files beside DisplayName, InstallLocation and EstimatedSize whenever it runs. That covers installing again, and removing a different folder where the entry itself stays. When the entry's own folder is removed, the key goes away.

Edge cases: if there is no Path value and a killed first install left a snippet naming only "/k/bin", a removal must keep the value absent. The snippet must end up as the snippet for an empty list. A removal of an unrelated folder must still fix a stale snippet. Dropping leftovers happens only on success, so a failed run leaves things as they were.

For tests I want a table over these states: value present or absent, snippet ahead of or behind the value, add or remove, and a matching or unrelated folder. Each case seeds part files beside the snippet, the value and .profile, then checks three things. The value text matches what is expected, the snippet equals path_snippet of the split value, and the only part file left is home/.profile.vxpart on removals. A separate test checks that a removal on a clean home creates neither the snippet nor .profile, with and without a Path value. For the uninstall entry, I seed the three value part files and check that the key is kept or gone as expected, and that no part files remain when it is kept.